The million-row designation search benchmarks time each spelling, but they do not say how many rows each search returns. Without that count, a fast time could simply mean the search found nothing. Two common spellings also lack coverage: a bare basic number such as 6205, which begins many designations, and a buyer's spelling with a slash before the suffix. Each search should report its row count alongside its timing, and both spellings should be benchmarked.

At present BM_MillionDesignationSearch builds the Parvik.html search URL for a model, calls million() once to warm the catalogue, and then times Handle(target) in the loop. Nothing checks the response, so a search that quietly returns no rows looks cheap rather than broken. I want the warm-up call to do real work. It should run the search once and record the result in a Google Benchmark counter named "rows". In the response body each row sits on its own line beginning with its fixed cell, so I count occurrences of "\r\n0," and subtract one. The minus one assumes one matching line that is not a row, probably the header, and I still need to check the body format to be sure of that. Counting this way avoids parsing the body and keeps the count outside the timed loop. The ranking I mention in the comment, rows graded by how they matched with the bearing as typed first, depends on the search code, not on this file.

I add two captures, BasicNumber with "6205" and SlashBeforeTheSuffix with "6205%2F2RS%20C3", both timed in microseconds like the rest. The bare number is the interesting edge case, since it matches as a prefix of many designations and should give a large row count. The slash form should find the same bearing as the other spellings. The counter lets me compare the count across all captures at a glance.